Text labels made with the label helper show a bevelled button box behind their text, because they have no picture. A label should look like plain text only. The stray frame looks wrong and makes labels read as clickable buttons.

CreateLabel builds a Lumo::SimpleLabelButton from a font, text, id and listener. It widens it by extraWidth and sets the text colours for the normal, hover and pressed states, leaving the disabled entries to fall back to the normal ones. Nothing tells the button that it is only a label. Since no picture is assigned, the button probably takes its default drawing path and paints its bevelled frame behind the text. That frame is the artefact users see.

SimpleLabelButton already has a noFrame member, so the fix is to set it to true in CreateLabel. I prefer this to adding a picture or altering the button's default drawing, because it affects only labels made here and leaves real buttons as they are. I should still check whether noFrame changes hit testing or hover handling, because labels keep a listener and hover colours. A test should show that a label from CreateLabel has noFrame set and that its size still includes extraWidth.